When a user switches between tabs, the page of the tab that goes out of view is taken out of the window, and it is put back when the tab is shown again. Each time, the web engine sets the page up again and holds on to what it had before. With accelerated drawing, the page's web process grows by about 20 MB at every tab switch. Switching tabs should not take a page out of the window while its tab is still open. A page should leave the window only when its tab closes, whether or not that tab is the one shown.

Today renderTabArea calls clearTabArea whenever the host keys change. That drops every TabWebViewHost and builds a new one for the active tab's view, so the cached WebView of the tab left behind is unparented and unrealized. When the user comes back, the view is realized again in a fresh host, and the engine's setup each time is what leaks memory. The controller already keeps the WebView for each tab, so the fix belongs in the view layer, in how hosts are kept. I don't want to try to work around the engine.

My approach is to keep a tab's host in the tab area, hidden, when the tab stops being shown. That way its page stays realized and unmapped, the way a notebook page behaves. When the single view shows that tab again, I make the host visible instead of building a new one. The parked hosts need a lifetime tied to the controller: a parked host should go as soon as the controller no longer holds that tab's view, or holds a different view for it, or the host has given its widget to another host. Split view takes pages into its own two hosts, so after the panes are built I prune again. That drops the parked hosts whose pages moved into the split. Doing this needs a read of the controller's cache that does not make a view, unlike webView(). Closing a tab has to release its WebView, whether the tab is shown or hidden, or the fix would just leak in a new way.

The test should switch back and forth several times. After each switch the hidden page should stay realized but not mapped. When the tab is shown again, its page should be mapped in the first host. No unrealize should happen, and only two views should ever be made. Then the test closes the hidden tab and then the shown one, and checks each time that the WebView is freed.